The second summary line printed at the end of RunEdit is wrapped differently from what the project's formatter produces. This makes the function show up as unformatted and adds noise to later reviews. The call should match the formatter's layout, and the output text must stay exactly the same.

Right now the std::printf call that reports merge_seconds, engine_merge_seconds, insert_redraw_ms and sizing_ms puts its format string alone on the first line. All four values go on the continuation line. The formatter probably has a wider column limit than this wrapping assumes, so it packs the first argument, mergeSeconds, onto the line with the format string. The other three go on the next line. A format check therefore flags this spot.

The fix is whitespace only. I keep the format string, the argument order and the Median calls exactly as they are, so the printed line is unchanged byte for byte. Anything that parses these "edit ..." lines is unaffected. I could run the formatter on the whole file instead, but I keep the edit to this one call so unrelated lines don't churn. No test needs updating. The only useful check is that the formatter reports no changes afterward.